The headless front end reports each job only as human-oriented text: rows, status lines, a progress bar, and message boxes. Scripts and monitoring tools that drive many radios have to scrape that text. A machine-readable mode is wanted, one JSON object per line, each naming the job's port, so other programs can follow the jobs reliably.

Today HeadlessView prints rows as "row N mark text", status as "status: text", boxes as "box [icon] text (detail)", and progress either as a terminal bar or through the shared output's slot. When the output is shared, lines also get the port prefix such as "COM3: ". None of this is structured. I want a per-view JSON switch that keeps the port number and emits objects with an "event" field ("row", "status", "progress", "box"), plus a "port". A small head helper keeps those two fields consistent across events. The mark becomes "done", "failed" or "busy".

Switching JSON on should turn off terminal mode, so no bar redraws or cursor tricks mix into the stream. Every progress update then becomes a line. The prefix has to be dropped for shared output, because the port is inside the object. Text fields must go through proper JSON quoting, and that comes from the history module's quoting function. Tests should check that quotes and newlines in text or detail are escaped, that an empty detail still appears, and that no prefix appears on shared output.